The game sources are formatted by hand and it shows. Include blocks are not in alphabetical order: the core headers sit between engine headers. Some lines run past the 100-column limit, such as the stderr message in the restore path and the fallback that recomputes the next train's delay. Many other statements are broken early at places that do not match the rest of the code. I want the game code, and the files around it, to follow one mechanical style so that a formatter check passes and later reviews show only real edits. Behaviour must not change at all.

The game source mixes two layouts. Its include list puts "core/LParams.h" after the engine clip and engine headers, and "core/Random.h" after "engine/LSound.h", so the core group is split up. In several places a statement is wrapped well before the 100-column limit. The ShowLevelEnd argument list in EndLevel is one case, the four-way modifier test in OnKeyDown is another, and the TownAddPeriod ternary in StartLevel and the wave factor w in UpdateReleases are two more. Two lines also go past the limit: the fprintf in UpdateRestore and the single-line if that resets TimeNewTrain when it comes out negative. Nothing here is a logic fault. The problem is only that the file does not match one rule set, so any automatic formatting pass produces noise.

The cause is that the code has been formatted by eye. Nothing enforces a column limit or include order. I want to apply the formatter's rules everywhere rather than fixing only the overlong lines by hand. That means sorting includes alphabetically inside the block, filling each line up to 100 columns before breaking, and breaking an overlong call after the opening parenthesis. A partial hand fix would leave the early wraps in place, and the next person who runs the formatter would churn them anyway. The same pass goes over the neighbouring files: the save/load code, the state-report code and the invariant checker. There, short case labels go onto their own lines, a double blank line is dropped, long boolean returns and string concatenations are refilled, and the column alignment of a braced edge table is adjusted.

The main risk is meaning. Every reflow has to keep the same tokens in the same order. The ternary for TownAddPeriod still compares r.MaxTowns - b < 1 and picks kNoMoreTowns or the division, and only its line break moves. The wave factor keeps its parenthesisation, with the waveLength > 0 guard inside. The negative-TimeNewTrain fallback gains a line break but stays a braceless single-statement if. I must check that no other statement slips under it. The fprintf string literal stays one literal, and its text must match exactly, since someone may look for that message in logs.

The include reorder needs one more check. Sorting headers can expose a header that depends on something an earlier include happened to provide. After the reorder, core/LParams.h and core/Random.h come before the engine headers. Probably neither depends on them, but the build will tell me. If a header turns out not to be self-contained, the right fix is an include in that header, not a return to the old order.

In the neighbouring files, the long return expressions in ValuesUsable and ReadPhaseTwo are chains of &&, and the only || is the parenthesised game-mode test at the head of ValuesUsable. Refilling them changes only where lines break. The aligned initializer rows in the edge table keep the same pairs in the same order. The invariant messages are still built from the same pieces by the same concatenations, so their text is unchanged.

For tests, the existing suite should pass untouched, because no value, message or control path differs. A CI step that runs the formatter in check mode over these sources should pin the result down: it fails when a line exceeds 100 columns, when includes fall out of order, or when a wrap differs from the rules. That keeps the tree from drifting back into mixed layouts.